The tree widget's top level and virtual folders each walk a separator-delimited path in their own near-identical way to list a folder's entries, and the two copies have drifted. Both should resolve paths the same way and safely, with one place to fix.

Today TreeWidget::listEntries strips leading separators, then splits off the first component. An empty head lists every top-level item. Otherwise it finds the first directory item with that text and recurses via dynamic_cast to DirTreeItem, returning empty if the cast fails. VirtualDirTreeItem::listEntries repeats the same walk over its children but uses static_cast without a check, which is probably wrong if a directory child is not a DirTreeItem. I'll move the walk into one free function over a list of TreeItem pointers, declared next to the TreeItem interface. Each caller only gathers its non-null items. TreeWidget keeps its own separator stripping and passes path.mid(start).

Both callers then stop at the first matching name and yield an empty list when the cast fails. Tests should check that an empty path lists the items themselves, that a nested path reaches the right folder, and that an unknown name gives an empty list.